The Script menu's editor and execute commands are still placeholders, and a script run in batch from the command line cannot be relied on without a display. Batch runs should work headless, with questions answered by default and texts sent to stderr, instead of waiting on a dialog nobody can answer.

Right now main builds the QApplication first and only then asks QGuiApplication::platformName(). It treats "offscreen" and "minimal" as having no user and turns off interactive messages for them. The catch is that Qt chooses its platform plugin inside the QApplication constructor. So if a batch run should go headless, that choice has to be made earlier, from the raw argc/argv. I'm adding a call into the script layer before QApplication is constructed. It probably inspects the batch arguments and selects a screenless platform. Next to it goes a single predicate that replaces the inline platform-name test. Keeping both in the script code means the "is anyone there" rule lives next to BatchMode and doesn't drift from it. A user who passes a platform by hand should still be covered by the same check.

Alongside this, ScriptEditor and ScriptExecute come off the pending list. CmdMsg moves onto a shared ShowPlainMessage, and it still stays silent in check-only and batch mode. A test should pin down a few things. A batch run with no display finishes without blocking. Messages take their defaults, and their text goes to stderr. MSG shows nothing in batch mode. Normal launches stay interactive.